Two things are missing from the program today. Someone away from the window does not learn of a squillo unless they look at the event list. The program also calls a number back every time it rings, so a caller who gives several squilli in a short span gets called back each time. The program should be able to show each handled call as a desktop notification, if the user asks for that on the command line. It should also be able to leave a number alone for a number of minutes the user chooses after calling it back. Neither behaviour should change unless the user asks for it.

The window entry point currently reads the command line: com1, com2, log, check-phone, fix, list-ports and demo. It rejects stray positional arguments, builds a Form1 from the detected ports and, when logging, connects Form1::callLogged to the log file. Nothing tells the desktop about a call, and nothing limits how often the monitor dials the same number back. I need two new command-line options: --notify, a plain switch, and --cool-down, which takes MINUTES. The cool-down logic itself belongs with the monitor, in a CallBackCoolDown member reached through setCoolDown. The monitor also reports each handled call as facts through reportCall. So this file mostly has to parse the options and wire things up.

For --cool-down I want strict validation before anything opens a port. The value must be a whole number from 0 to CallBackCoolDown::kMaxMinutes. Using that one constant in both the help text and the error message keeps the bound defined in one place. When the option is absent the result is 0, meaning no cool-down, which matches the monitor's default. I return std::optional<int> so that a bad value can print a critical message naming the value it got and then make runWindow return 1. I do the check right after the positional-argument check and before the demo phone or any port is set up, so a typo fails fast. Negative numbers, fractions and text all fail QString::toInt or the range test.

For notifications I keep the notifier optional. It lives in a std::unique_ptr that is created only when --notify is set, and it is built on the session bus using QGuiApplication::desktopFileName(). Its notify slot is connected to Form1::callHandled. I could have always created the notifier and switched it with a flag, but then a run without the option would still touch D-Bus. Creating it only on request keeps the default behaviour unchanged. The unique_ptr is declared after window, so it is destroyed before the window. The connection is dropped either way when either object goes away. The new options are added with a second addOptions call so the existing list stays as it is.

Other pieces still need checking. Form1 must gain setCoolDown, passed on to the monitor, and the callHandled signal fed from reportCall. DesktopNotifier must tolerate a missing or failing notification service; the call-log tests simulate that by unregistering the fake service or making it reply with an error. The build must link Qt DBus for this file.

Tests should pin down a few things. The monitor should skip the dial inside the cool-down, including for the same number written without its country code. It should dial again after the cool-down and for a different number, and 0 should mean no cool-down. The event-list line must stay the same whether or not the call-back went out. The journal should say why the call-back was skipped and until when. For notifications, a fake org.freedesktop.Notifications on a private bus should check the summary and body for a named caller and for an unnamed one. For option parsing, a bad --cool-down should end the program with an error before any port is opened.